The int8 run description says "dot products" with "quad panels" or "pair panels" for every problem. It does this even when the kernels now read op(A), or both operands, in place without packing. The description should report which operands are read where stored, so that logs and tests show the path that actually runs.

Today describe_int8 always returns "dot products". It gives the panel form, quad or pair by k_per_word, for both operands, along with kernels.mr, kernels.nr and the part count. The driver is gaining two unpacked routes. The first is a path where both operands are read where stored, in a fixed tile of stored_rows rows by 64 columns. The second, in run_part, reads untransposed op(A) directly when kernels.stored_a exists and n is at most 32. When either route runs, the description is wrong. So when runs_int8_stored says the fully stored path applies, I return "stored" for all three fields, with stored_rows and 64 in place of mr and nr.

Otherwise I mark only A as "stored", using the same test as reads_a_stored. That test needs stored_a to be non-null, transpose_a to be no, and n to be at most 32. I repeat the condition inline rather than sharing it, so it must be kept in step with stored_a_columns_limit. Pair kernels leave stored_a null, so pairs still describe as before. Tests should pin the n = 32 and n = 33 boundary, transposed A, pairs, and the fully stored case.